The sync preferences pages hand the preferences dialog a whole map of button-to-opener entries, even though they only ever provide the one opener for the wireless settings button. The pages should instead offer that single named entry as a typed settings-dialogue pairing that the preferences dialog understands. This makes what the page contributes explicit.

Right now SyncPages::Openers builds a PreferencesPageOpeners map, inserts one entry keyed "wirelessSettingsButton" whose lambda constructs a CWirelessSettingsDlg from the edit, m_platform.messages, m_connection.ServerTimeoutSeconds() and the parent, runs exec, and returns the map. A map is more than this page needs, and it hides that exactly one dialogue is contributed. I'll return a std::pair of the button name and a CPreferencesDlg::SettingsDialogue instead, keeping the same key string and the same lambda body, so the opened dialogue and its arguments don't change.

The lambda captures this, so the SyncPages object must outlive whoever stores the callable. That constraint already existed with the map. Callers that merged Openers() into a combined map need updating to insert the pair. The header declaration has to change too. SettingsDialogue probably has to be a std::function-like type that accepts this lambda's signature, and I still need to check that. A test should confirm the returned name is "wirelessSettingsButton" and that invoking the callable opens the wireless dialogue with the edit it was given.